When the device is unplugged partway through a sync, the run keeps going. It tries to delete and copy against a drive that is gone, writes playlists, and then reports the run as complete. The same thing happens when the track cache can't record a copy, for example because the local disk is full. Also, tracks that the cache says are on the device but whose files are no longer there are never copied again. A lost device or an unwritable cache should stop the run and report it as a fault with a reason the user can read. Stale records should be dropped so those tracks get copied again.

Right now MusicSync::Start only checks hasBeenCancelled() before it deletes, uploads and writes playlists, and at the end it goes to StateComplete unless the run was cancelled. Nothing in the run asks whether the device is still usable. An upload error from a pulled drive just goes through noteNotCopied and the loop carries on. The run also trusts the cache completely. If an earlier run was killed after deleting a file but before recording it, or if a drive was pulled before its copies were named, the cache says "on device" and the track is never offered for copying again.

I want one sticky failure state alongside cancellation: a Failure value and a reason string. fail() records only the first failure it gets, so the first cause is the one that is reported. deviceLost() asks the device for unusableReason() and turns a non-empty answer into a DeviceGone failure. I fold this into the existing hasBeenCancelled() guards as `&& !failed()` rather than adding a separate early return. That way the cache is still closed and its integrity value written, and FinalizeSync still runs. I call deviceLost() once more after FinalizeSync, because the last batch of copies is only named at the end and that naming can be the step that discovers the drive is gone. At that point the failure branch takes priority over the cancelled branch and sets StateFault. The reason goes into the log and is exposed through failureReason(). The start of Start() has to reset both fields, along with a new per-track error list.

For stale records I walk mTracks once before the playlists are scanned. Each track marked onRemoteDevice that trackIsOnDevice denies gets removed from the cache and set off the device, the same way claimDevicePaths already handles a conflict. The loop stops as soon as deviceLost() says so, because otherwise a missing drive would wipe every record. Doing this inside DeleteTracks or Upload would be too late: the selection has already been computed by then.

The delete loop also needs a deviceLost() check. The upload loop should stop on failed(), and an addTrack result other than OK should raise CacheUnwritable. A copy the cache doesn't know about would never be deleted later. Tests should cover: removal mid-upload ends in StateFault with the device's reason, and no playlists are written; a failing cache write stops the run; a recorded but absent track is copied again; verification on a missing device doesn't drop records; and a fresh Start clears an earlier failure.